The AVX2 eight-lane biquad path moves data between two four-float vectors and one 256-bit register through a scratch array in memory whenever the four-float type is not SSE-backed. That round trip is slow and the fallback is probably dead code. The wanted outcome is always using direct register inserts and extracts.

At present `join` and `split` each have two branches chosen by `VINOLA_FLOAT4_SSE`. When it is set, they build the `__m256` with `_mm256_insertf128_ps` over a cast of `low.v`, and split it with `_mm256_castps256_ps128` and `_mm256_extractf128_ps`. Otherwise they store both halves into an aligned 8-float array and reload them, which costs a store and a load on every call. These functions already carry `VINOLA_AVX2_TARGET`, and any CPU that runs them also has SSE. So `VinolaFloat4` should probably always be SSE-backed whenever this code is compiled, and the memory path exists only to satisfy a configuration that cannot occur here. I want the register path to be unconditional.

That reasoning depends on something I still need to check: that `VinolaFloat4` exposes an `__m128` member `v` and can be assigned from `__m128` in every build that compiles this code. If some configuration defines `VINOLA_AVX2_TARGET` without SSE-backed float4, it will now fail to compile instead of silently falling back. That failure is acceptable, but the guards elsewhere probably need to rule that configuration out, and I need to look at them. I'd test by running the eight-lane biquad against the four-lane one on random input and checking that both halves come back in the right lane order, with low in lanes 0 to 3 and high in lanes 4 to 7.